A few entries in the table of documents used by the test Schema.AcceptsEveryDocumentTheReaderAccepts run past the line width that the rest of the file keeps to. One is the "markup and text between elements" replacement string, and the other two are the "no declaration, UTF-8 text" and "declared UTF-8, a character above 127" entries. These long lines are harder to read in review and probably get flagged by the formatter or lint check. The lines should be rewrapped to fit the width without changing any test data or behaviour.

Each entry in the table has a description, a search string and a replacement, and the test probably applies that edit to a base document before checking it against the schema. Most entries already wrap, and the long replacement strings are split into adjacent literals. Three lines do not fit. The "markup and text between elements" entry has a single literal that carries the DOCTYPE, the processing instruction, the tblx start tag, CDATA, text and a comment. The two encoding entries have their description and the long iso-8859-1 declaration string on the same line.

For the DOCTYPE entry I split the literal into two adjacent pieces, breaking after "<tblx " so that "xml:space=..." begins the next piece. Adjacent literals concatenate at compile time, so the byte sequence stays the same. The break has to land in a spot that does not split an escape sequence such as \", and the space after tblx must be kept. For the two encoding entries I would rather not split the strings, because they contain "\r\n" and "\xC3\xA9"-style escapes. I put the description on its own line and the search string on the next. This keeps each string whole.

No other code needs to change. The test itself is the check: after the rewrap it should still pass exactly as before, since every search and replacement string keeps its contents byte for byte. It is worth confirming that the formatter leaves the new layout alone.